When an atomic file cannot be written, the error message ("<target>: cannot be written: <reason>") is pieced together by hand in several places: when opening, after the retries for a temporary name, on a second commit, and once more at commit from a stored reason string. Renaming the temporary file over the target reports its reason through a separate helper. The console output class has the same duplication. I want each output to word its failure in one place, so the messages cannot drift apart. The temporary file's name should also be built with the project's shared UTF-8 path conversion.

Right now AtomicFile keeps `failure` as an optional string holding only the reason. The constructor builds the full Failure twice, once when opening the target directly and once when no temporary name can be created. commit() builds it again for "already closed", and once more at the end, where it wraps the stored reason. The free function `replace` renames the temporary file over `writtenPath` and returns an optional reason string, which commit() then feeds into the same path. So the prefix `displayPath(targetPath) + ": cannot be written: "` is spelled out four times, and the rename has its own way of reporting errors. StreamOutput follows the same pattern with its own `failure` string.

I'll add one private member that returns a Failure (Output) for the target with a given reason, and use it everywhere. The stored state becomes `writeFailure`, an optional Failure created at the moment the write fails. The rename becomes a member, `putInPlace`, that throws through that same helper. A member fits better than a free function returning a string, because it can read `temporaryPath`, `writtenPath` and `targetPath` directly. The caller then has nothing left to wrap. Keeping the rename as a free function would still force commit() to turn its string into a Failure, which is exactly the duplication I want to remove.

In commit(), the cleanup has to run for both kinds of failure: a write or flush that failed earlier, and a rename that fails now. I'll put both inside one try. A stored failure is thrown by copy, the rename throws its own, and a single `catch (const Failure&)` removes the temporary file (ignoring any error) and rethrows. The order stays the same: fflush, then the disk flush only when there is a temporary file, then fclose. A close error is recorded only if nothing failed before it. The "already closed" check still comes first. One thing to watch is that `systemError()` is evaluated as the argument, before anything else can change errno, just as the old assignments did. When the target is written directly, `temporaryPath` is empty, so no rename happens and nothing is removed on failure.

The temporary name is currently built by copying chars into a `std::u8string` and appending `u8".tmp"`. I'll build it as `pathFromUtf8(temporaryName + ".tmp")`, which probably comes from CommandLine.h, so I'll include that. The header now holds `std::optional<Failure>`, so it needs Failure.h as a complete type. Its FileIdentity.h include looks unused there. I'll drop it, but I need to check that this source file still includes whatever it uses for link and identity checks. I'll make the matching change in StreamOutput, with its own helper that names the stream, and `finish()` simply rethrowing the stored Failure. Failure must be copyable for the optional and for `throw *writeFailure`, which I should confirm.

The message text itself does not change, so every existing expectation on "cannot be written: …" should still hold, including "already closed" on a second commit.

Tests should check the following. A failed write surfaces at commit() with the target name and reason, and the temporary file is gone afterwards. A rename that fails, for example because the target is a directory, produces the same prefix and also leaves no temporary file. Committing twice reports "already closed". A target with non-ASCII characters in its name gets a correctly named temporary file and ends up in place. StreamOutput should still report its stream name on a failed flush.